The anagram index keeps a compact filter of multiset signatures so that lookups for letter multisets with no entries can be turned away without searching a section. Some searches also ask whether anything matches a multiset that is one letter short of a stored entry. Today nothing answers that cheaply, so each such probe costs a real search even when nothing is there. I want the index to also answer "could some entry be this multiset plus one letter?" quickly, with rare false positives and no false negatives. Memory use should stay modest, since this only saves empty lookups.

Build today walks every section. For each entry it sorts the key, sums the per-letter weights into a signature, and collects the signatures. It then sizes filter_ at FilterBitsPerMultiset bits per signature. That count is rounded up to a power of two with a floor of 64 bits. Each signature sets the two bits that BitsOf picks, and MayHold tests those same two bits against filter_. Nothing records the signatures of multisets that are one letter smaller than an entry, so a question about them has to go to the data.

Signatures are additive: an entry's signature is the sum of Weight(LetterIndexOf(c)) over its letters. So the signature of the entry with one letter removed is just the full signature minus that letter's weight. While building, I can add each of these smaller signatures to a second filter, lessOne_, with no extra sorting or re-hashing. Since the key is already sorted, repeated letters sit next to each other. I skip index i when key[i] equals key[i-1], so each distinct removal goes in once.

This second filter only spares lookups that would come back empty, so a higher false-positive rate is acceptable. I give it FilterBitsPerSmallerMultiset at 8 bits per element instead of 16. Its size has to be known before the entries are walked, because bits are set during the walk and not from a collected vector. I bound the element count by the total letters across sections, taking (end - start) / 2 for each section. Each entry seems to take at least two bytes per letter, so this probably overcounts, which only makes the filter sparser. I still need to check that the byte layout makes the divide-by-two a true upper bound. If it is not, the filter would be denser than intended, but still correct.

Both filters now need the same sizing rule and the same bit setting. Rather than copy the inline code, I pull it into EmptyFilter and AddTo. The membership test becomes a static InFilter that takes the filter vector, so both filters share it. MayHold has to go through it in the header, and a new query over lessOne_ needs declaring there too. I also need to look at every caller of MayHold. An index that fails ListSections returns early with both filters empty, so InFilter must never be reached with an empty vector, or it would divide by zero and index out of range. The existing guards need checking for this.

Tests should pin down that, for every stored entry and every letter in it, the one-letter-shorter signature tests positive in lessOne_. They should also cover repeated letters and single-letter entries, where removing the letter gives signature zero. The original filter should behave exactly as before, and a built index with empty input should not crash on either query.